Opening the dashboard's first page (the window, the sidebar and the home page) currently pulls a runtime shader compiler and the Qt graphical-effects compatibility module into the process. That adds several megabytes of libraries at startup. Every effect on that first page should use shaders compiled with the application. A render test should guard against either library being loaded again.

The first page uses visual effects. Some of them probably come from the compatibility graphical-effects module, or build their shader source at run time. Either way the scene graph has to load libQt6ShaderTools to compile those shaders, and that costs several megabytes of mapped code before the user has done anything. I still need to check which QML files on the window, sidebar and home page use runtime-generated effects. Each one should move to shaders that are precompiled at build time. Swapping compilers or loading lazily would not help, because any effect that writes its shader at run time forces the compiler to load.

To pin this down, I'm adding a test to the DashboardRender fixture. It shows the shell, waits for the dashboardCallToAction item, and lets the page settle through settledPicture("home-first") so that every effect has actually rendered. Then it reads /proc/self/maps and expects neither "libQt6ShaderTools" nor "qtgraphicaleffects" to appear. Reading the maps ties the test to Linux, which I take to be the platform this suite runs on. The test needs QFile, so that include is added. The check runs after rendering on purpose: a library that loads lazily during the first frame would otherwise slip past it.